The compare bar, the compare side panel and the compare controller are all built when the main window is set up, even though many sessions never compare anything. The panel is docked and sized into the window from the start, and the bar is placed in the table pane whether or not a comparison is ever run. I want these pieces to come into being only when the user first starts a comparison: with a file, with the module, or from the backups dialog. Compare behaviour and what the user sees once comparing must stay the same.

Right now `setUpCompare` takes the table pane's layout and the `MultiDelegate`. It inserts a `CompareBar` at position 1 of that layout, creates a `ComparePanel`, allows it in the left and right dock areas, docks it on the right and narrows it to 340 with `resizeDocks`. It then builds a `CompareController` into the member `compare`, before it sets up the Compare tool button. `compareWithFile`, `compareWithModule` and `showBackups` all call through `compare->` directly, so they rely on that early construction.

I want the creation to happen on first use. The plan is an accessor, `compare()`, that returns the controller if it already exists and otherwise builds the bar, panel and controller, then caches the result in a member renamed `compareController`. The three call sites switch to `compare()->`. The accessor needs the same layout and delegate that `setUpCompare` receives now. Instead of keeping copies of them as members, I can get both from the table: its parent widget's layout, cast to `QVBoxLayout`, and its item delegate, cast to `MultiDelegate`. That keeps `setUpCompare` down to the button setup, so it loses the delegate parameter, and its caller and the header declaration have to change too. The drawback is that both `qobject_cast`s assume the current structure: the table sits directly in the vertical pane layout, below the search row, and its delegate is the `MultiDelegate`. If either changes, the cast returns null, so a comment saying the bar goes below the search row and above the table is worth keeping.

Edge cases. `resizeDocks` will now run while the window is already showing, which should still give the narrow width, though that is worth checking by eye. Any other code that reads `compare->` would now need `compare()` and would build everything just to ask whether a comparison is active. That includes things like refreshing highlights after edits or reloads. I need to look for such uses, and where only a state check is meant, test `compareController` for null instead of forcing construction. The `banksLoaded` guards in the callers stay where they are, so nothing gets built before banks exist.

The tests that use `w.compare->` become `w.compare()->`. The existing test calls `compareWithFile` before `findChild<CompareBar *>()`, so lazy creation still finds the bar. A useful addition would be a check that no `CompareBar` or `ComparePanel` exists on a fresh window, and that exactly one of each exists after two comparisons in a row. That pins down both the deferral and the caching.